In multi-stock mode the planner has no checks for stock lists that are valid but extreme. Examples are hundreds of identical rows, a quantity far beyond 32-bit range such as 10^12, or only remnants too short to hold the piece. For each of these we want three guarantees. The list keeps every row the user entered. The preview still finishes with a single-bar plan on the right stock. The message says which case applied, including a warning when no remnant is usable. This matters because such lists come from CSV imports and careless entry, and the planner must not stall, overflow or silently pick the wrong stock.

The existing StockListTest cases, such as plan_eachBarOnItsOwnStock, drive a Window helper: loadPiece, chooseMulti, list()->setRows, then inspect previewMsg, the preview panel's barCount and header(0). Nothing yet feeds the planner lists that are well formed but pathological. I want a data-driven case, badList_planned with badList_planned_data, so each shape is a table row rather than a near-duplicate function. Both must be declared among the private slots next to the other list tests.

The setup is one 5000 mm piece needed once. Every list starts with a 12000 row with empty quantity, which is probably unlimited, and then N copies of a chosen row. First, 300 rows of 6000 with empty quantity: the planner probably merges equal rows, but the widget must still report 301 rows. Second, one 6000 row with quantity 1000000000000: the parser and planner must cope with a count beyond int range, probably without iterating per unit. In both cases the header should end with " | barre de 6000.0 mm" and the message should contain "Répartition sur stock", since 6000 is the tighter fit. Third, three 1000 mm remnants with quantity 4: none can hold 5000, so the plan falls back to the 12000 bar and the message must contain "⚠ Aucune chute utilisable."

I use QTRY_VERIFY2 on the message because the preview probably recomputes asynchronously after setRows. Putting previewMsg and header(0) in the failure text makes a mismatch readable. Beyond the message, the test pins down rowCount equal to rows + 1, barCount exactly 1, and the header suffix. If any row fails, the planner or list code likely needs fixing elsewhere. That still needs a look once the test runs.